The two scalable TSDF volumes, the plain one and the KZ one, each keep their own copy of the same code. Each validates the same constructor arguments, sets up the same block fields and voxel slab pool, clears blocks in Reset, acquires blocks, and fuses the blocks a frame reaches. The only difference is the block type. Fold this into one shared piece so the two cannot drift apart, and keep the failure behaviour the tests already pin down.

Today both constructors copy each other. Each takes voxel_length, sdf_trunc and color_type from its TSDF base. Each stores volume_unit_resolution_, volume_unit_length_ and depth_sampling_stride_, calls CheckScalableVolumeArguments with its class name, and sizes a VoxelSlabs pool from its own voxel record. Block acquisition goes through the free AcquireVolumeUnitIn, and fusion goes through the free FuseReachedVolumeUnits, which takes the volume as its first argument. The plain volume also has local FindBlock and UsableBlock helpers that look up a map entry and reject blocks with fewer than resolution cubed voxels.

I plan a ScalableVolume base, templated on the block type, that both volumes derive from. It takes the class name, checks the arguments, and owns the fields and Reset. It also has a FuseReachedBlocks member, so callers drop the explicit volume argument. The map becomes a BlockMap with an Acquire that takes a factory, plus FindUsable(index, resolution) to replace the local lookup helpers. I choose a factory over passing length, resolution, trunc, colour and slabs, because each volume builds its blocks differently.

The tests must follow the new names. The failed-creation test now builds a BlockMap of FailingBlock and hands Acquire a factory that throws std::bad_alloc. It should still check that the map stays empty. The removal test calls volume.FuseReachedBlocks and should still check that a failed call removes the blocks it made. The includes change from the old units header to the new volume header.